The item editor is tightly coupled to the character editor form. When an item changes, the item editor reaches into that form, compares its world index and loaded character number, and reloads it. "Edit owner" also writes the form's world and character fields directly, forces UpdateData, triggers its load button handler and opens the tool. This ties the item page to the character editor's internals. The item page should only state which character, in which world, to refresh or show, and the character tool should decide what that means.

Right now ReloadOwner fetches the character editor through ToolFormOf<CFormCharEditor>. It reloads only when that editor's WorldIndex matches m_worldIndex, its loaded base.charNo equals the given charNo, and charNo is nonzero. OnBnClickedEditOwner is more intrusive. It sets m_worldIndex and m_charNo on the editor, calls UpdateData(false) and OnBnClickedLoadCharNo, then asks the shell to open kCharEditor. The item editor knows the editor's member variables, its data-exchange flow and its button handler. That blocks reworking the character page, which probably is starting to share the world manager session alongside the guild, kingdom-quest and tournament pages.

I plan to depend on a narrow opener interface from shell/kit instead of the concrete form. It has two operations: refresh a character if it is the one being shown, and show a character, which includes opening the tool. Both take a typed world and a character number. I could add a few public setters to CFormCharEditor, but that would keep the include and the coupling.

The "is this the loaded one, and is charNo nonzero" guard has to move into the refresh implementation so behaviour stays the same. A zero owner must not trigger a reload. ShowCharacter has to open the tool itself, since the item page no longer calls OpenTool. The storage-item early return in OnBnClickedEditOwner stays as it is. Tests should check four cases: refresh does nothing for a different world, a different character, or charNo 0, and it reloads on a match. Show loads the character and brings the tool forward.